When a serial or network port cannot be opened or fails, the user sees the cause as one English string with system, Qt or peer text mixed in, so it cannot be translated. The cause should appear in the user's language with those quoted words kept as they are. The traffic trace should stay in English.

Today PortFailure::reason holds a finished English sentence. Fixed words like "the port failed: " or "busy or cannot be set up (" are glued to strerror, QSerialPort::errorString or PeerText output. A translation lookup can never match such a string, because the variable part differs every time. I'll make reason a fixed English message identifier with a "%s" where the quoted words go, and add an argument field for those words. The UI side translates the identifier first and only then puts argument into the "%s". The trace needs English text, so this header also declares EnglishReason(failure). It puts argument into the first "%s" without translating, and should return the identifier unchanged when there is no "%s".

The other option is to translate the fixed part at each place that builds a failure. That would pull Qt translation into the modbus layer, and the trace would come out localized. Every producer has to change: the dead descriptor check, the open() errno path, the busy/setup path, and NetworkMaster::fail, which gets an argument parameter. The message for "no answer within 2 s" becomes a plain identifier with no argument. Tests should check that EnglishReason reproduces the old sentences exactly. They should also check that the translated form keeps argument verbatim, even when it contains '%'.